The benchmarks hold the importers to a budget: CSV against a plain from_chars loop, WAV against a plain libsndfile read. SPICE raw files from circuit simulators can now be imported too, but no benchmark covers them. A large binary transient could be slow to convert and nothing would flag it. I want a benchmark that imports a realistic raw file of a couple of million points with uneven time steps into 16000 samples. It should be compared with a bare read of the same doubles, and the import should fail the budget if it takes more than about twice as long.

Today this benchmark file builds test inputs on demand in a shared folder. csvOf writes a CSV of a given row count once and reuses it. Then pairs of benchmarks are measured: the real import through ww::readWaveform, and a minimal loop that does only the unavoidable work. registerRatio ties each pair to a named budget, for example the 1M-row CSV against FromCharsLoop1M, or the WAV import against SndfileRead60s at 1.5. The raw importer, which the dialog test now exercises with an ASCII "Values:" file, has no such guard.

The input should look like what ngspice writes. I give rawOf the same shape as csvOf: one path per point count, and the file is written only if it is missing. The header holds Title, Date, Plotname, Flags: real, three variables (time, v(out), v(in)) and the point count, followed by "Binary:\n" and packed doubles, three per point. The time step varies as 1e-7 times (1 + i % 7). This matters because the importer has to resample uneven times onto an even grid, and a uniform step might hit a fast path. v(out) is a sine and v(in) is a square wave. Two million points at 24 bytes each comes to about 48 MB. So I flush the buffer whenever it grows past 1 << 24 bytes instead of holding it all in memory.

ImportRaw2M calls readWaveform and checks two things: that error is empty and that exactly 16000 samples come back. Otherwise it calls SkipWithError, so a broken importer cannot post a fast time. Which trace the importer chooses, and where the 16000 comes from, is for the importer code and the dialog test. The dialog test expects the last voltage trace to be chosen by default. Here I only pin the sample count.

The baseline, RawDoublesLoop2M, has to be the cheapest honest version of the same job. It reads the whole file with QFile::readAll, finds "Binary:\n", and memcpy's everything after it into a vector of doubles. That needs <cstring>. It then sums the doubles so the work is not optimized away. I use memcpy rather than reinterpret_cast-ing the buffer, which avoids alignment and aliasing trouble. I considered reading only the v(in) column with a stride. Copying the whole block is simpler, though, and it is a fairer floor, since the importer has to touch every value anyway. The count comes from the byte length divided by 8, and any stray tail is ignored.

The ratio is set at 2.0. That matches the CSV budget and allows for parsing the header, selecting the trace and resampling twice. The WAV budget of 1.5 is tighter, but the WAV importer has less to do. Both new benchmarks run in milliseconds with five repetitions, like the CSV and WAV pairs. The registerRatio names must match the function names exactly, or the ratio will probably find nothing to compare.

Edge cases in the generator: if the file already exists from an earlier run it is reused as it is, so if I change the format later the cached file has to be deleted. The time arithmetic accumulates in a double, which is fine for a strictly increasing axis. What the test has to pin down is a correct 16000-sample result, at less than twice the cost of a raw read.